The production frames code carries frame- and record-building helpers that only the tests and benchmarks use. The loader itself builds no loader-side DB frames and no records through them. These test-only builders should live with the test support code, so the shipped library holds only what it needs. Tests and benchmarks must keep building the same bytes they build today.

Right now the device benchmarks call frames::MakeDbFrame to build their requests. The round-trip benchmarks send an end request made from the word 0x0004, and Prepare sends an erase frame built from the module's eraseCommand and its first and last block bytes. The link tests, the record tests and the image-walker tests use the same frames::MakeDbFrame, along with MakeDbRecord, MakeHpRecord, MakeD0Record, MakeZeroLedRecord and MakeDbErrorFrame. These builders sit in the frames namespace only for the tests' sake. I could leave them there and mark them test-only, but then they would still ship. Moving them into a test-support header under their own namespace, frametest, keeps the production surface small and makes it clear where each builder belongs.

This benchmark needs the new include and frametest::MakeDbFrame at all three call sites. The byte contents and arguments do not change. Longer names mean the erase call in Prepare gets re-wrapped. Calls that are still production, like frames::WriteLe32 and frames::DbRecordLength in the link tests, stay in frames. Removing the builders probably also takes away BuildD0CommandFrame's tests, since it goes with them. The existing exact-byte expectations already pin the behaviour: the 0x0809 frame, the -3 error frame, the empty result for an oversized payload, and the record conversions. They should pass unchanged, which shows the move kept the output identical. I still need to check that the build links the test-support code into the benchmark target.